The player link code and its tests don't follow the project's formatting style. The implementation file packs each function body onto one long line. The test file puts its own header among the other includes, and its command table columns don't line up. Bring both into the standard style so that a formatter run yields no changes and future diffs show only real edits.

The test file includes gtest first, then the local fakes, and only then "player/player_link.h". The usual convention in our formatter config is for the file's own header to come first, in its own block, so it is the primary include. The kCommands table in the test has uneven padding: the entries after player_next and player_stop are not column-aligned the way the formatter pads braced initializer rows. In the implementation, every one-line function body runs long. This includes find_player, the six command wrappers and the three playlist and track queries. They probably exceed the column limit, and the formatter wants them broken onto separate lines.

I'm doing this purely mechanically, with no behavior change. The command IDs 40048, 40044, 40045, 40046, 40047 and 40001 and the query arguments to ask stay identical. The existing test that commands are posted to the player window should pass unchanged. No new test is needed, only a check that the formatter leaves both files stable. Other files in the directory probably need the same treatment, which is still worth a look.